The .xlsx report is to give each item's chart a chart sheet of its own, named after the item. Item names are free text, though. They can be longer than a sheet name may be, hold characters Excel refuses, begin or end with an apostrophe, be blank, or match another name apart from letter case. The workbook code only rejects a bad name with an error; nothing turns such text into a name it accepts. Whatever the item is called, the export should still succeed, with a readable, valid and unique sheet name for every chart.

Today `Workbook::addSheet` checks the name inline. It raises an error for an empty name, one longer than 31 characters, one holding any of `:\/?*[]` (kept in a function-local static), or one that matches an existing sheet case-insensitively. That is right for a programmer's fixed names. It is wrong for names built from report data, where a refusal would abort the whole export. The chart code also needs a name before any sheet exists, checked against the names already in the book and those it has already chosen. So the fix belongs in a free function that takes the text and a list of taken names, rather than in a lenient mode of `addSheet`.

I'll share the rules between the two paths. The forbidden set moves into an anonymous-namespace accessor, a `nameTaken` helper does the case-insensitive lookup, and the 31 becomes `kMaxSheetName`, probably declared in the header so callers can see it. The new function:
- simplifies whitespace;
- replaces each forbidden character with an underscore;
- drops leading apostrophes;
- falls back to "Sheet" when nothing is left.

To make the name unique it appends "(2)", "(3)" and so on. The base is cut so that name plus suffix still fits the limit, and any apostrophe that the cut leaves at the end is chopped. The caller has to add each chosen name to its list, or two identical items would get the same name. The chart code does this.

Tests should pin down:
- a name longer than the limit, truncated, and again with a suffix;
- forbidden characters replaced;
- all-apostrophe and all-blank input becoming "Sheet";
- duplicates differing only in case getting numbered suffixes;
- a base left ending in an apostrophe after truncation losing it.

Every result should also pass `addSheet` without an error.